The WAV writer opens its output file with hand-rolled open/fstat/ftruncate checks that duplicate logic kept elsewhere for output files. It should open the WAV through the project's common output-file path, so its checks, truncation and failure handling match other outputs and need maintaining in only one place.

Today wav_loop opens channel.wav itself. It uses O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC with mode 0666, fstats the descriptor to insist on a regular file, then ftruncates it to zero. If any of those steps fails, it logs "cannot open WAV" and returns. That is a private copy of logic that probably exists in a shared helper in core/output_file.hpp. I'll call open_output_file with O_TRUNC and 0666, treat any status other than OutputFileStatus::open as failure with the same log line, and move the fd into the existing UniqueFd so the rest of the loop stays as it is.

One thing needs a look. Truncation now happens through O_TRUNC at open time rather than after the regular-file check. I need to confirm the helper still refuses FIFOs and symlinks and still opens without blocking, as the old flags did. The includes for private_directory and private_file come along with the shared headers. A test should pin down that a FIFO or symlink at the WAV path is refused and logged. It should also check that an existing regular file is truncated before writing.